Pasting a pair from the clipboard runs the clipboard text through the general pair-content recogniser, and the menu handler itself treats a "binary" result as a failure. That rule belongs with recognising pasted text, not inside this handler. Whatever the text holds, the user should still get a clear error.

Right now EditPastePairMItemClick passes the clipboard text to RecognisePairContent. That function probably serves file import too, so it can report Format "binary" for content that fits none of the matrix formats. Clipboard text can never be a binary pair, so the handler has to catch that case itself and write its own reason, "text in none of the matrix formats". Any other caller that recognises pasted text would have to repeat the same check. I want one routine, RecognisePastedText, that takes pasted text, never returns success for binary, and fills in Error itself. The handler then only checks read.Ok and shows read.Error.

RecognisePastedText has to be written next to RecognisePairContent. It should probably wrap that function and turn a binary result into Ok false with the same reason text, so the message users see stays the same. The prompt wording and the "paste" change label stay as they are. Tests should cover three cases. Text in a matrix format pastes as before. Text in none of the formats comes back not Ok with that reason. Text that fails for a different reason keeps its own error message.